Folding changes into an existing atlas misses files whose times did not change. When a directory is renamed after the atlas was built, the files it carries keep their old modification times, so the fold never reads them. When an ignore rule that hid some files is removed, those files become admitted but are also never read. The fold should pick up both cases and still not re-read files the atlas already holds. It should also stop walking the roots twice for each fold, since that doubles the cost of every fold.

Today `surveyChanges` calls `walkChangedFiles` twice. The first call uses the atlas's `built_ns` and lists changed files. The second uses the smallest `int64_t` as the instant, so every admitted file counts, and that call lists what is present. Changed paths are deduplicated by key into `survey.changed` and `changed_keys` in walk order, and the second list fills `survey.present`. The only test for whether a file needs reading is its own times. A file moved by renaming its parent directory, or admitted because an ignore file changed, keeps its times and slips through. The fold then leaves it out entirely, which is probably worse than reading it stale.

The corpus side is gaining `surveyFiles`, a single pass that applies the ignore rules per directory the way the load does. For each file it gives a `changed` flag, and it also reports `changed_dirs` (directories whose own change time is at or after the instant, or unknown) and `rule_dirs` (directories whose ignore files changed). I'll build the fold on that pass. One walk then gives me both `present` and the candidates, and the files come back sorted by path, so `changed` ends up in path order. The header comment on `AtlasRows` needs to say path order now, and the scope has to put new rows into the live order. That code in the other file still needs a look to confirm it sorts them stably.

Reading every file under every changed directory would be correct but far too costly. Adding or deleting one file bumps its directory's ctime, and then a whole subtree would be read again. So I need to know what the artifact already holds, and `surveyChanges` gains a `known_keys` span; `foldChangedIntoAtlas` passes `atlas.paths`. A changed directory counts as fresh only when the artifact knows no key under it. That is the signature of a rename, since the artifact knows the old name and not the new one. Under a fresh directory every file is read. Under a rule directory, only files the artifact does not know are read. Known files already have rows, and if the new rules hide one, it falls out of `present` and the drop pass removes its row.

For these questions I'll keep the known keys sorted. I'll use them as they are when `std::is_sorted` holds, or else sort a copy of the views. Membership is then a `binary_search`, and "anything under dir" is a `lower_bound` on `dir + '/'` followed by a prefix check. The empty key stands for the root, and anything lies under it. Checking whether a key lies under one of the fresh or rule directories walks the key's slashes from the right. The walk stops before a leading slash so absolute keys don't produce an empty prefix by accident, and the root's empty key is tried last.

Overlapping roots list a file twice, so insertion into `present` decides whether I've already seen it, and I store the key view from the set. When the roots spell keys as they are, I skip `keyFromCwd` per file. It is also worth skipping the `row_of` map when nothing is to be read, since building it costs one hash insert per atlas row.

Tests should cover several cases. Renaming a directory after the build should make its files read and their old keys dropped. Removing an ignore rule should cause a newly admitted file with an old mtime to be read. A known file under a changed rule directory should not be read again. Adding one file to a directory the atlas knows should read only that file. A file reached through two overlapping roots should be listed once. And an atlas whose paths are unsorted should still answer the membership and prefix questions correctly.